When a page saved "complete" is handed over, the previous ViewSource_files folder is removed right away, both by pagelift when it puts the new folder in place and by Fferry when it takes a page. Unlinking a large folder's files can take seconds on a busy disk, and in Fferry that holds the window. Replacing the old folder should stay quick and whole. The old folder's removal should happen later, where its cost holds nothing up. Anything such removals leave behind, for instance from a run killed part way, should still be cleaned up eventually.

Today handOver calls ReplaceOwnFolder with the staged copy and the user folder. That function moves the old ViewSource_files aside and then deletes it before returning, so the whole unlink runs while the run still holds its lock. Fferry's TakeHandedOverParts calls the same function and pays the same cost while its window waits. At construction, RemoveLeftStagings walks the user folder and removes every ViewSource_files.part-PID whose process is gone, or which is this run, and whose lock it can take. That is more unlinking at the start of the run.

The fix starts in the shared helper. ReplaceOwnFolder gets an open folder and a name to move the old folder to, and it stops deleting it, leaving removal to the caller. Fferry passes the user folder and a name tagged "t" plus the current milliseconds, and never removes it. Pagelift passes its own pid as the tag. I considered removing the old folder on a background thread in Fferry, but Fferry would still own the cost, and its window is exactly what must not wait. The pagelift process ends anyway once its page is handed over, so it is the right place to absorb the time. The destructor runs after the page is handed over (or not at all) and Fferry is woken, so I remove the leftovers there, after leave() and before closing userFolder_.

So the cleanup becomes RemoveLeftovers, which understands both kinds of name. A ".part-" folder goes only if its process is gone or is this run, and only if its lock can be taken. An aside folder goes if it carries a "t" tag, since Fferry never removes its own, or if its pid is gone or is this run. An aside folder of a live run is left for that run to remove. With an onlyThisRun flag, the start of a run clears just what is named for its own pid. A stale part-PID or aside folder left by an earlier process that had our pid would otherwise block the mkdirat or the move aside. The full sweep waits for the destructor. GoneOrThisRun holds the pid test, and an unparsable or non-positive tag counts as not gone.

NamesIn and OpenFolderAt move out of this file as NamesInFolder and OpenFolderIn, so the shared code can offer them. PartsFolderAside builds the aside name from the parts name and a tag; with an empty tag it gives the prefix I match on. I keep the parts name in a new member, because the destructor needs it.

While here I fix the constructor's failure path. A throwing constructor never runs the destructor, so userFolder_ leaked whenever an error was raised after it was opened, and only some later paths called leave(). I move the body into stage() and wrap it in one try that calls leave(), closes userFolder_ and rethrows. That lets the scattered leave() calls go, and the failed flock case can simply raise. Errors thrown before userFolder_ is open are covered by the >= 0 check.

Tests should pin down a few things. After a Fferry take, a ViewSource_files.gone-t… folder sits in the user folder, and the next pagelift run removes it. The copy of a killed run is removed, while a live, locked run's copy and aside folder stay. An aside folder named for the current pid does not stop the hand-over. The existing full-disk and killed-run cases should still pass. The tests probably share a run fixture now, since the Fferry-side tests need the same setup.